The true-peak guard works out every interpolated phase of every frame on every channel. It does this even in quiet passages, where the result cannot bring the gain below 1. That makes it one of the costlier stages per stereo frame. I want it to skip that work wherever it provably cannot matter.

The output must not change at all. Gains and samples must stay bit-for-bit what the full computation gives, in every vector kernel build, for mono and stereo, and across block boundaries. A test needs to prove that, including for windows that sit right at the edge of being skippable.

For each frame and channel the guard keeps a window of recent input. The peak is the larger of the centre sample's magnitude and the magnitudes of the phase sums over the reversed phase kernels. Separately it forms a slope sum, the reversed bounds weighted by the window's magnitudes. The room is the delayed centre ceiling minus maxSlope times that slope sum. The cap is room over peak, clamped to 1, or 0 when the room is not positive, and the smallest cap over the channels goes into the peak gain computer with its recovery step. The output is the lookahead-delayed input times that gain, and everything is zero once a fault has occurred. The existing block-versus-frame test only checks that the guard agrees with itself. It never checks it against a plain model.

The expensive part is the phase sums, every phase times the full tap count per channel. My plan is to bound the magnitude of any phase sum before forming it. That bound is a per-tap maximum over the kernels times the sample magnitude, the same shape as the slope sum already computed. When the bound is under the room, the peak cannot exceed the room, the cap is exactly 1, and the sums can be left out. The meter gets the same idea through a floored block query, and the benchmarks report rates and multiply-adds so I can see whether the saving is real.

I prefer this to a cheaper approximate peak or skipping whole quiet blocks. Only a per-frame decision from a rigorous bound keeps the gains identical. An approximation would shift gains slightly, and block-level skipping would misjudge frames where the ceiling moves. The comparison has to be conservative. Where the bound only just equals the room, forming the sums costs a little and changes nothing, while a loose comparison changes output.

The risky windows are those whose actual peak comes close to the bound. I can build one deliberately: signs matched to phase 8 make that phase reach about 0.79 of the bound. Repeating it every 600 frames at levels rising by a factor of 1.005 sweeps the room across that range. Some windows then skip correctly and some must not, and a noticeably looser screen would pass one whose true cap is below 1. Those windows sit in quiet 0.002 noise under a fixed 0.3 ceiling, so the screen fires often around them. Before that, 3000 frames mix loud, quiet and middling passages, with impulses on one channel, a sine on the other, and a ceiling moving between 0.1 and 0.5, so the ordinary paths are covered too.

The reference should be written plainly, one frame and one channel at a time with every sum formed. It uses its own delay lines for the ceiling and the signal and its own gain computer with the same recovery rule. It compares gain and output with exact equality at every frame, for every available kernel, for one and two channels, fed in 256-frame blocks.

The test should also assert that no fault occurred, so the comparison is not trivially zeros. It should check that the minimum gain falls below 0.9, so the guard actually limited something. Otherwise a setup where the screen always fires would pass vacuously.